A few long lines in this file, and in related sources across the project, no longer match the formatting the rest of the code follows. The clock-reference decoder and the stamped-packet helper run past the line width, or wrap at different points than the formatter would choose. We want them laid out the way the formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs stay small and readable.

PackScr rebuilds the 33-bit clock reference from bytes p+4 through p+8 by OR-ing shifted fields. Today it is one return expression split at points that leave its first line longer than the width the rest of the project uses. PutStampedPacket has a signature that runs past that width on a single line. This is purely layout. The bits PackScr extracts and the shifts it applies (30, 28, 20, 15, 13, 5 and the final low bits) must stay exactly as they are. The packet length PutStampedPacket passes, 3 + 5 + payload.size(), must not change either. I will re-wrap the expression so each line packs as many whole terms as fit, and break the parameter list after pts with the continuation lined up under the opening parenthesis. That is what the formatter emits, and it is better than hand-picked breaks that the next format run would undo.

The same re-wrap probably belongs in the companion test helpers, Pack, PutStamp and Stamp, and in the container-patch and frame code elsewhere. Doing it all at once keeps the formatting check consistent across the tree. Nothing about operator precedence changes, because only whitespace and line breaks move. The existing round-trip tests, which write a pack with a known SCR and read it back, should pass untouched. No new test is needed beyond confirming that the build and the formatter check are both clean.